When the last user of a named interprocess mutex dies after dropping the reference count to zero but before removing the shared-memory name, the object stays behind. Every later process that tries to join finds a zero count, backs off and retries against the same dead object, so it never succeeds. Joining should recover: drop the stale object, build a fresh one, and clean up normally.

Today `PUNIXIPMutexImp::Join` handles a count of 0 by assuming the last user is already removing the name under the management lock, so it only unlocks, releases, pauses a millisecond and returns false for a retry. Only a negative count, treated as damage, leads to `PShmCalls::UnlinkIfSame`. If the last user was killed between writing 0 and unlinking, nobody ever unlinks, and every retry maps the same object and spins. The unlink is also done after the management lock is dropped, which leaves room to remove a fresh object that another joiner has just made.

My fix is to call `UnlinkIfSame(text, fd)` for both 0 and negative counts, while still holding the object's management lock, before unlocking. Because the last user normally unlinks before it releases that lock, a name that still points to this fd at this point means that user died or the count is corrupt. `UnlinkIfSame` only removes the name if it still refers to this object, so a replacement is left alone. The comment in `Join` needs to say this.

For the test, I fork a child that takes the management lock, writes 0 into the count word through its own mapping, and SIGKILLs itself. The child must die by signal and leave the name in place. A new `PUNIXIPMutexImp` on that name then has to take over the dead lock within 2.5 s, end up with reference count 1 and management word 0, and the name must be gone once it is destroyed.